Some sources no longer match the project's clang-format style. In this file, `<algorithm>` sits out of order among the Qt includes, and the column-width call in `TBS_Q::showEvent` runs past the column limit. Reformat it so a format check passes cleanly, with no change in behaviour.

Today `<algorithm>` sits between `<QComboBox>` and `<QHBoxLayout>`, apparently added where `std::max` was first needed. The formatter sorts that include block, and `<algorithm>` sorts after all the Q-headers, so it belongs at the end of the block, after `<QVBoxLayout>`. The `setColumnWidth` line in `showEvent` also exceeds the column limit. The formatter breaks it after the opening parenthesis, leaving the `std::max(100, ...sizeHintForColumn(0))` argument intact on the continuation line.

This is purely a formatting change. The header set stays the same, and the 100-pixel floor and the `sizeHintForColumn` call stay the same. The same fix applies to the matching call in `TBform::Get_info` and to other files, such as tests with over-long lines or misaligned comments. A normal build plus a clang-format dry run with errors enabled should show no differences. No behavioural test is needed.